The names in a recorded test result are a contract. Stored results on the server and peer programs read keys such as "sincos_mode", "signal.quality_pct", "latch.sincos.spread" and the verdict words "pass", "fail" and "aborted". Today each of these is spelled out as a separate string literal wherever it is written or read. A typo or a quiet rename in one place would split producers from consumers and break old results without anyone noticing. I want every report and configuration key, and every verdict word, to be defined once and used from that one place. I also want a test to lock down the complete set of names.

In this file, configJson builds the tester-configuration object from a ConfigRecord. It writes nine keys, from "sincos_mode" to "filter_level", each as its own QStringLiteral. result() sets r.verdict to the literal "aborted", "fail" or "pass" for the matching FinishedTest outcome. The same verdict words are typed again in TestResult::isVerdict. The report keys are typed again in RecordingReport's signalJson and in ResultFigures, and there they also appear as whole dotted paths like "signal.quality_pct". Nothing ties these copies together. The only safeguard is the stored-result test, which checks just a few of these names.

I'm adding one set of named constants and including it in each of those files. Here, that means swapping the nine config keys and the three verdict strings for those names. The verdict reasons are free text for people to read, such as "the tester was lost", "stopped by request", "failed: " and "no profile". They are not keys, so they stay as literals. A per-file enum or per-file statics would be less work, but they would keep the duplication between writer and reader, and removing that is the whole point. ResultFigures needs dotted paths, so I'll build them from the pieces with a path helper rather than keep whole-path strings. That makes a rename show up everywhere at once.

The key values must not change by a single character. Old results in storage and peers already read these exact spellings. The risk is that a constant is spelled a little differently from the literal it replaces, for example squareWaveEquivalentNm versus "square_wave_equivalent_nm". So I'll check each constant's value against the text it replaces.

The test has to pin the full set of names. Checking a few values is not enough. In the existing stored-result test I'll collect every key path of the stored report and of testerConfig, recursing into objects and into array elements under "name[]". I'll compare those lists against fixed lists of the expected names. The latch sub-keys depend on whether that channel is valid, so the expected list will branch on the printed report's "valid" flag for each of sincos and square. testerConfig should come out as exactly the nine names, sorted.